FindRevision walks the revision records with its own scanner loop, which duplicates the search LookUpRevision already does. Two copies of "first record that request `wanted` selects" can drift apart. I want FindRevision to use the shared search. Its contract must not change: return the first matching header and that header's offset, return unfound when nothing matches, and still report an empty revision section as a read failure.

Today FindRevision builds a RevisionScanner at *start and steps it. It uses a `first` flag so that a kEnd on the very first step reports kReadFailed. It stops on any step that is not kRecord. On a match it stores `record.header` and `record.offset` and sets the result to 1. Otherwise it advances `offset` to NextOffset(). The search logic is the same as in revision_lookup.h, so I am moving FindRevision onto FindRecordWhere with a predicate that calls RevisionMatches. The one thing the shared search cannot tell me is whether it saw any record at all. So the predicate also counts candidates in `seen`, and I report kReadFailed only when the lookup is kNotFound and `seen` is zero. A damaged-record outcome is not kNotFound, so it is not reported a second time here, much as the old loop left non-kEnd failures to the scanner. I keep ReturnTo so the stream goes back to *start either way.

One difference: on failure, `offset` now stays at *start instead of the offset after the last record scanned. The callers still need a look to make sure none rely on it. The comment on the declaration should point readers at LookUpRevision.

Tests should pin down these cases:
- an empty section reports a read failure;
- a non-matching section returns -1 without that report;
- a match yields the first matching header and its offset.